Every test binary builds its own sandboxed HOME and XDG folders, and the copies have drifted apart. Some set a runtime folder or a plain shell and others do not. Each also has its own "wait until" helper. One shared way to isolate the user's files and poll for a condition is wanted, so that every suite behaves alike and never touches real user data.

Right now this environment's SetUp creates a QTemporaryDir and puts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it by hand. It also defines its own waitUntil, which spins processEvents with a QDeadlineTimer and a 2 ms sleep. The other suites do the same work differently: some set XDG_RUNTIME_DIR with owner-only permissions, some force SHELL to /bin/sh and clear ENV, and two lay out data, config and home subfolders. A second waitUntil runs a nested event loop on a 5 ms timer. Each suite isolates a little differently, and a fix in one place never reaches the others.

I'll replace the inline qputenv block with the shared useSandboxHome helper from the support code, passing the temporary folder's path. This keeps the offscreen QPA default and the static application object as they are. I'll also drop this file's waitUntil so callers use the single shared one. The risk is behaviour that only one copy had, like the runtime folder, the plain shell or the exact folder names, so the shared helper probably has to cover all of it. I still need to check which paths the state-file helpers here expect. Tests should confirm that state.json lands in the sandbox and that waits still time out the same way.